The whole-history ledger audit is far too slow on SQLite. Its single query sorts every joined card-and-history row before returning any of them, and that sort alone takes minutes on large histories. The audit should stream the rows straight away, card by card in card-list order, so a full pass finishes in reasonable time.

Today the SQLite ledgerRowsSql left-joins the distinct card list to the '+'/'-' rows of PontosHistorico. It ends with an order by on NumCartao, Cliente, Dia and Data. With millions of joined rows, SQLite has to build that sort in its temporary store before it returns the first row, and that is where the minutes go. The ledger only needs each card's rows to follow one another, in the card list's order. SQLite runs the join as nested loops, so the outer card list already gives that grouping. I can drop the order by, and the dialect contract then says rows come in no order within a card. LotLedger, or whatever reads these rows, probably has to order a card's rows by Dia and Data itself, and I still need to check that it does. The SQL Server dialect keeps its order by on card and customer only.

The history is then read through its index, one row at a time. To make those reads cheap I add a hook to the dialect, wholeHistoryReadSql, which is empty by default. SQLite uses it to set mmap_size to 2147418112, its own limit, so the file is mapped rather than read. auditAll runs this statement before it prepares the query and fails the pass if the statement fails. A test should check two things: every card still appears once, and cards without rows still come back as one row with a Null Dia. It should also check that the audit gives the same result when a card's rows arrive out of order.